Saving a recorded deal as a GIF is slow. While the deal goes on, every changed frame is only quantised in the background. When the user saves, the whole recording still has to be compressed before the file can be written, so the wait grows with the length of the deal. The heavy work should happen in the background while the deal is recorded. Then saving only waits for the last frame and puts the finished pieces together. The resulting GIF must look the same: the same frames, positions, looping, and a five-second last frame.

Today `AddFrame` finds the changed rectangle, keeps it in a `PendingFrame`, and hands the pixels to the worker, which only runs `QuantiseFrame`. `Finish` then walks the frames and fills in each frame's left and top, its delay and its `Keep` disposal. Each one goes to `gif::Writer::Add`, which does the LZW compression there and then. That compression is the cost the user waits for at save time, so it belongs on the worker too.

I want the worker to produce an already-encoded frame. `gif::Encode` compresses one image for a given screen size, and the new `Writer::Add` takes the encoded frame plus a delay. The delay has to stay out of the encoded frame because only `Finish` knows which frame is last and gets `kLastFrameDelayMs`. The writer is built with an empty global table, so the worker encodes with zero global colours to match. Position and disposal are known in `AddFrame`, so the worker sets them itself, and `PendingFrame` no longer needs its rect.

The worker also keeps a `GifCanvas` of what the frames compressed so far show. It is reset from the first capture's size in `AddFrame` and updated with `Place` for each frame the worker quantises. Only the single-threaded worker touches it afterwards, which keeps frames in order. Reset happens only when `previous_` is null, which is probably after `Finish` has waited for the worker, though I should confirm that.

On failure, a frame whose quantisation fails stays empty. An encode that does not fit leaves `image` empty, and `Add` then refuses it. Either way `Finish` stops and returns no bytes, as before. A test should check that the saved file decodes to the same frames at the same offsets, with the per-frame and last-frame delays. It should also check that a failed frame yields an empty result.